Today only the sign-in form checks where a request comes from. Any other form post to the service, including creating projects and signing out, is accepted from a page on any other site as long as the browser sends the user's cookie. That page can change the user's data or sign them out without their knowing. Posts whose Origin names another site should be refused with a 403 and change nothing. Posts with no Origin, an Origin of "null", or the service's own address should keep working, so existing clients are not broken.

The POST route for a service and action treats mobile login and logout as the sign-in form. Every other action looks up the session with sessionOf and runs api. Logout goes to signOut. The only Origin check is inside signIn. It takes the authority out of the Origin header and compares it with the Host header, or with the authority of options_.publicUrl when that is set. It lets an empty Origin or "null" through. So logout and every cookie-authenticated action accept a post from any Origin.

I will move that comparison into a const member, originAllowed, declared in the header, and call it from both places. At the top of the route, before any session lookup, I refuse when the action is logout or the request is not the sign-in form and the origin is not allowed. The refusal goes through refuseAndClose with ApiResult::refusal(403, "Request from another site"), the same path other route refusals use. Login still reaches signIn, which now calls the shared helper and keeps its own HTML "Sign-in refused." page. I leave that branch alone rather than rejecting login at the top as well, so a refused sign-in still gets a page. Keeping one helper means the Host and publicUrl rules cannot drift apart between the two paths. Allowing a missing or "null" Origin is kept on purpose, because clients that are not browsers usually send no Origin.

The test should post as alice from an evil Origin to a project-creating action and to mobile logout and expect 403. It should expect 200 from her own host, from "null", and with no Origin. The project count must equal the number of accepted creates, and she must still be signed in at the end.